When several source files are compiled together as one translation unit, as in a unity or jumbo build, the message window's file-local helpers clash with identically named helpers in other interface files. Examples are the magenta page key constant and the small function that disposes of a node. The build then fails with redefinition errors. The file-local names should be distinct so the files combine cleanly, with no change in behaviour.

The message window keeps two helpers in an anonymous namespace. One is an sRGB constant for the magenta key (255, 0, 255), used when it defines each message page and sets the page graphic's source key. The other is a Dispose(LumoNode*) function that hands the node to Engine->DisposeObject when Engine exists. An anonymous namespace only isolates names between translation units. If files are merged into one unit, which is probably how the sources are being built, the chatbox's own Dispose and the other interface files' key constants end up in the same unnamed namespace and redefine each other. Wrapping each file in a named namespace would also work, but every file in this group uses the same unnamed-namespace pattern. Prefixing each clashing name with its owner is the smallest edit that keeps call sites readable.

In this file I give the key constant and the dispose helper a message-window prefix and update every use. That covers the page Define call, SetSourceKey, the failure path after AddReference, and Discard. kFirstPageTop and TextWidth are left unchanged. The same renaming has to happen in the chatbox, score board, shack and unit details, scrolltje and profile list files for the combined build to link. Nothing changes at runtime. The real check is that a unity build compiles with no redefinitions and that messages still show with the magenta key treated as transparent and are still disposed on discard.